Redrawing blits and sprites costs too much per frame: each frame works out again, row by row, which pixels each placement reaches. That per-row work should be cheaper, and spans already known should be reused across frames, with drawn output unchanged.

FirstAtLeast finds the least k with a + k*d >= lo for d > 0. It estimates k as the ceil of a double quotient, then corrects exactly with two while loops. It is probably called from the per-row span work, so the std::ceil call sits on a hot path. The loops already correct the estimate in both directions, so exact rounding is not needed. Truncating the quotient toward zero gives the ceiling when lo - a is negative and the floor when it is positive. That is one step off at worst, plus perhaps one more from double rounding. The first loop steps k up and the second steps it down, so the result stays exact. I update the comment to say "one or two" instead of "one".

The bigger saving is elsewhere. Each blit and sprite Foot keeps its clipped row spans, and AddFoot reads them instead of recomputing each placement. Feet are double-buffered so their vectors keep their storage. A test should compare FirstAtLeast with exact integer ceil-division over negative, zero and positive lo - a, exact multiples of d, and values near the kMaxStep and kMaxDevice scales.